Opening large archives is slower than it should be. Reads come entry by entry, a few KiB each, and every read and every size query goes to the system again, even when the file pointer is already in place and nobody else can change the file. The speed-up must not let the reported size or position go stale: after our own writes and truncations, and when another handle shares writing. Separately, there is no way to put a freshly written file in place of an existing one in a single step. Afterwards the target must be either wholly new or untouched, with Windows' refusals kept under Wine too.

Today `Win32File` keeps only its own logical `position_`. Before each write it calls `Seek(position_)`, which always issues `SetFilePointerEx`, and reads probably do the same. `GetSize` calls `GetFileSizeEx` every time. For archive reading, this means the pointer is moved to where it already stands and the size is asked for again on every small step. The fix is to remember two facts the system already told us and to skip the call when the answer is known.

For the position, I add `system_position_`, which is where the system's pointer stands, or -1 when unknown. `Seek` returns early when the target equals it. The risk is an exception in the middle of a call. So before each `ReadFile`, `WriteFile` or `SetFilePointerEx` I set it to -1, and I set it to the new value only after the call succeeds. A failed read or write then leaves it unknown, and the next `Seek` really goes to the system. After a read it becomes `position_ + done + n`, which is still correct at end of file when `n` is 0.

The size is trickier, because another handle could grow the file. I cache it only when the handle is the sole writer, which `OpenFile` decides from the share mode: `kNone` or `kRead` means nobody else can open the file for writing while we hold it. With `kReadWrite` sharing, `GetSize` keeps asking every time, so another writer's growth stays visible. A write saves the old `size_`, marks it unknown during the loop, and on success sets it to the larger of the old size and the new `position_`. That covers writing past the end after `SetPosition` beyond it. If the size was unknown before, it stays unknown. `SetSize` simply drops the cached size so the next query asks again. I considered updating it to the requested size, but dropping it is simpler and costs one call after a rare operation.

The second need is a replacing rename. `MoveFileTo` passes `MOVEFILE_COPY_ALLOWED` and never replaces, so I add a separate method rather than a flag. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and without the copy flag. That makes it one rename, and it fails across volumes instead of doing a non-atomic copy and delete. `MoveFileEx` would also rename a folder, so I check the source's attributes and refuse a missing source or a directory. Wine replaces a read-only target where Windows refuses, so I check that myself and report `ERROR_ACCESS_DENIED`, keeping behaviour the same on both.

The new method must be declared in the `FileSystem` interface with its contract: target is whole source or unchanged, and it fails for a folder on either side, an open source, a read-only or open target, or another volume. It must also be forwarded in `EnvWrapper` and implemented for the host file system. There, `rename(2)` replaces atomically and gives EXDEV across volumes, but the folder, read-only and open-file refusals have to be checked by hand using the open-file ledger.

Tests should pin the cache against every writer. A fresh file reports 0, then 6 after a write, 3 after truncation. A read from position 1 returns 2 bytes. A one-byte write at 5 gives 6. With shared handles, a reader sees the size and the bytes another handle appended. For the replacing move, I need to cover both the plain case and the replacing case, including a differently cased target name. It must fail when either file is open, when the target is read-only, for folders, and for a missing source. Each failure must leave both target and source contents intact.